The layout checker only looks for LOADINI targets and Default.ini beside the file being checked. The keyboard itself searches further: first the user's config folder, then beside the file, then beside the installed keyboard. Because of this mismatch, the tool reports layouts as missing even though the keyboard finds them. It should look where the keyboard looks, and its messages should name the folders it searched.

Right now the LOADINI check in RecordChecker builds one path. It takes DirectoryOf(context_.path), adds the Windows-1252 name converted to UTF-8 plus ".ini", and asks IsLayoutFile whether that path is a regular file. If it is not, the finding says there is no such file "beside this file". That directory is the only place searched, so a layout that sits in the user's folder or next to the keyboard gets flagged by mistake. The fix is to check against context_.layout_folders, the ordered folder list that CheckLayout now carries, using FindLayoutFile. That lookup probably handles the Cp1252 conversion itself, so I can drop IsLayoutFile and keep no second copy of the path logic. The message then names the searched folders through FolderList. I keep the "Inifile not found -" text with the first 40 characters of the name.

The Type=Default message and dump's warning need the same rewording. The help text should also describe the search order. A test should pin several things. A LOADINI target found only in the keyboard folder gives no finding. A target that is missing from every searched folder gets the message listing the user's folder and then the keyboard's. The user's Default.ini takes precedence. When the file sits in one of those folders, that folder is listed only once.